The wizard window has no keyboard way to move between pages, get help for a page, or quit. Exit calls QCoreApplication::quit() directly, which skips the window's close handling. Finish on the last page doesn't close the window either. I want Exit, Finish and Ctrl+Q to close the window normally, so a later "are you sure?" check can step in. I also want Alt+Left/Right to move between pages like Previous/Next, and F1 to show the current page's help. The About dialog should keep these keys working.

Right now TitleBar's Exit button is wired straight to QCoreApplication::quit. That means no window closes, closeEvent never runs, and the window's place is saved only through the aboutToQuit hook. ContentView's finished signal isn't handled by MainView at all. I'll have MainView relay both TitleBar::exitRequested and ContentView::finished as a single quitRequested signal. The main window connects that signal to close(), so every path goes through closeEvent and a future confirmClose. For the keys, I'd rather have main-window actions call small MainView slots than give each page its own shortcuts. Window-wide actions leave Return, Escape and the page-specific keys alone.

goBack and goForward need to follow the navigation bar exactly. They act only when previousButton or nextButton is enabled, so disableNavigation also blocks the keys. goForward also stops on the last page, because Next there means Finish, and Alt+Right must not end the wizard. showPageHelp has to cope with the current widget not being a WizardPage, so currentPage uses qobject_cast and may return null. In that case F1 does nothing. Otherwise it opens a modal box through Dialogs, showing the page title and helpText.

The About dialog is modal, so it gets window()->actions() as its shortcuts. Whether AboutDialog already has setShortcuts still needs checking. Tests should pin down that Alt+Right is ignored on the last page and while navigation is disabled, that Exit and Finish both emit quitRequested, and that F1 with no WizardPage shows nothing.